The test helpers can only launch the main program, because its executable path is fixed inside the runner. The companion programs now need their own tests, which means running any given executable in a directory with exact arguments and optional standard input. That should work without copying the quoting and shell-running logic.

Today run_program builds a shell command by quoting SEQORD_EXE, appending each argument quoted and separated by a space, and handing the result to run_shell together with the input text. The only thing tying it to the main program is that hard-coded executable. Companion-program tests need the same mechanics for a different binary. One option is to copy the loop into a second helper, but that would duplicate the quoting. So I am pulling the body into a general run_command(dir, exe, args, input) that quotes exe instead of SEQORD_EXE. I am leaving run_program as a thin forwarder, so its signature and behaviour stay the same for existing callers.

The declaration in the header gets input defaulted to the empty string, because many companion invocations need no stdin. The parameter order puts input last, unlike run_program, so the default works. The executable is quoted exactly like the arguments, so a path with spaces still runs. Existing tests that use run_program should pass unchanged. New companion-program tests will exercise run_command directly.